When locator-number rows load from the cache and a field is Null or unreadable, the slot quietly falls back to defaults, and nothing says which table the bad data came from. Any such warning should name the LocatorNumbers source, so that support can find the bad row.

LoadLocatorNumbers resets every slot from 1 to kRuleSlots. It then builds a SlotReader from the query on tmpLocatorNumbers, the "LocatorNumber" slot column, a false flag and the "LoadLocatorNumbers: Invalid Mailbox=" message. Nothing in the reader says which logical table it reads. The notify-settings loader now logs unread fields with a source label such as "MBXEXT", so SlotReader is probably gaining a leading source name that lets ReadSlotRows report unreadable fields the same way.

Because SlotReader is brace-initialised by position, every construction has to gain that leading name. If one is missed, the arguments shift into the wrong members, and any that still compiles would be wrong without notice. For this reader I pass "LocatorNumbers" ahead of the existing arguments. The email-replies, notify-rules and greeting loaders already pass their leading name, and any other SlotReader users still need a look. A test should load a locator row that has a Null field and check that the logged warning names LocatorNumbers. It should also check that a clean row logs nothing and that the slot contents are unchanged.